Several test sources no longer match the project's automatic formatting style. Some lines run past the line-length limit, and some data-driven test tables are laid out differently from what the formatter produces. Running the formatter on these files creates unrelated reflow noise in whatever change happens to touch them next, and any format check fails on them. The test files should conform exactly to the formatter's output. No test name, data row, value or behaviour should change, so later changes to these tests carry only real edits.

The user-data test currently defines its lookup data table as one `QTest::newRow(...)` per line, with the function name, option, boolean, number and text all chained with `<<`. In `translatedBlanks`, the `parseAccount(json(R"(...)"))` call sits on one long line. In the account test, the `AppConfig::instance()->setValue("main/receivedcount", QVariantMap {...})` call is also on one line. Those two calls are too long for the limit the formatter enforces. The table rows are a different problem: the formatter breaks a `<<` chain of adjacent string literals after the first literal and aligns the rest under it, so the one-line rows don't match its output either.

Nothing here is a bug in the tests. The need is consistency: the code should be whatever the formatter emits, so formatting never shows up mixed with real edits. I could hand-wrap only the overlong lines, but that leaves the table rows out of step. I could also put the tables inside formatter-off regions to keep their compact look. I'd rather take the tool's output as-is, even where the staggered rows read a little oddly, so the files stay clean under the check without special cases.

The same pass applies to the other test files that drift the same way. Those are the network client test (its `pointAt` helper, a `QCOMPARE` on the deciphered login data, the error-reply rows, an endpoint URL, a slow-upload answer), the login manager test (its `pointAt`, several `QCOMPARE`/`QVERIFY` lines, the error-text rows) and the server address table. In some spots the formatter joins lines rather than splitting them. For example, the error-reply rows pull `TestHttpServer::httpAnswer(` up onto the `newRow` line, and the "other schemes fall back to http" row moves its first value up next to the row name. I'll accept those moves as well rather than fight them. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that these are the only ones.

Raw string literals are the edge case to watch. The JSON in `translatedBlanks` must move intact onto its own line, never split. The multi-line raw string passed to `parseAccount` in the account test spans lines already, and it stays exactly as it is, because reflowing inside it would change the JSON text. Row names such as "missing function" or "text false", and every column value, have to come through byte-for-byte. The comment noting the defaults of 7 and "dflt" also stays put above the rows.

No new test is needed, since behaviour doesn't change. What should hold is that every affected test suite passes with the same set of data rows as before. Running the formatter again should also produce no further changes, which shows the files are now stable under it.